In the designer, the side panes take up too much of the window when it first opens, so the page gets squeezed. The list project's table pane has long single rows of tool buttons that force it wide. The panes should start narrow and leave most of the room to the page. The list and label screenshots should then show the page clearly, with the table pane visible on the list.

Right now the window constructor calls resizeDocks on just the field and property docks, with widths of 250 and 340. That happens before the window is shown, so the main window's layout probably does not apply it reliably. The table dock, tabified with the property dock on list projects, is never sized. On top of that, CTableEditor lays out its seven tree buttons and six cell buttons in single QHBoxLayout rows. Those rows set a large minimum width for the pane. I'll put both button sets in QGridLayouts, four and three columns respectively, with a stretch column after them. I'll also shorten the "Add Column for the Field" label and move its meaning into a tooltip. Then I'll resize every dock once, on the first showEvent, guarded by m_shown. The field dock gets 240 and the others get 380.

The screenshot test has to follow. The page area changes, so the list and label views need new zoom and centre values to frame the content. On the list window the TableDock has to be raised, since it shares a tab with the property dock, which is raised by default. The test still checks that the page draws enough ink pixels, so the sample texts stay visible after these changes.